`import --bundled NAME` should find a bundled dictionary pack by the names people actually type. That means the slug, the industry name or the pack's title, in any letter case, in half-width or full-width characters, and with or without the space between words. A name that is only part of a pack name, or a slug with its hyphen missing, should match nothing. Blank input should match nothing. This keeps the command from importing the wrong pack.

The test class already builds a list of shipped packs in m_packs, each wrapping a BundledPack with a slug. What I need is a lookup on BundledPacks, which I'll call find, that takes that list and a typed name and returns the matching pack or nothing. The command-line import would then call it instead of matching slugs exactly. I still need to check how the import path resolves names today. I'll normalize both sides the same way. That means NFKC to fold full-width letters such as ＡＩ to plain ASCII, lowercasing, and dropping whitespace so "ai进阶" equals "AI 进阶". Each normalized name is then compared for equality against the pack's slug, industry and title.

Exact equality after normalization, not substring or fuzzy matching, is deliberate. "进阶" alone must not pick ai-advanced, because a partial match could silently choose one of several packs. Hyphens are not stripped, so "software ops" does not reach "software-ops". Input that is only a space normalizes to empty and must return nothing rather than the first pack. The data-driven test pins each of these rows: slug, industry, title, missing space, full width, capitals, partial name, slug without hyphen, and empty input.